The two inline helpers in this header that convert colours to and from their stored integer form (red + 256 × green + 65536 × blue) are each written on a single line. That breaks the layout used for other function bodies. They should be reformatted to match, with no change in behaviour.

Today colorFromStored and colorToStored each sit on one line with the body inline. colorFromStored masks the stored int into red, green and blue bytes. colorToStored packs a QColor back as red plus 256 times green plus 65536 times blue. The problem is only layout. These are probably the only one-line function bodies left in the header, and they likely trip the formatter rules or stand out when reading. Other code is starting to lean on these helpers again, for example when the sticker look is built from settings, so this is a good moment to tidy them.

I'll put each opening brace on its own line and keep the expressions exactly as they are, including the shifts, the 0xff masks and the multipliers. I won't touch the explanatory comment above them or the namespace. Nothing else needs to change. No new test is needed because behaviour is unchanged. An existing round-trip check that a stored colour converts back to the same value should still pass, and the formatter check should come back clean.